Every conversion of buffer samples goes through the per-sample request path, and today that path reaches the engine itself before it can check the thread's last conversion plan. It loads the engine pointer, and may even make the engine. It then reads the plan state through the engine object. That is wasted work on the hottest path we have. Requests that a plan answers should be served from thread-local data and one shared counter only. The first request in a process must still create the engine, and every invalidation rule for plans must keep working.

Right now `Execute` is a non-static member, so a caller needs an `Engine` first, probably via `TheEngine()`. That call loads the engine pointer and falls back to `MakeTheEngine()` when there is none. Inside `Execute`, `t_plan.Answers` is checked against `PlanState()`, which reads `m_planGeneration`, an atomic member of the engine. So even a conversion the thread's plan answers depends on the engine's address and on a member load. The check itself needs nothing but the thread-local plan and a generation number.

The cause is where the generation lives. There is one engine per process, so the counter does not have to belong to an instance. I'll move it into a namespace-scope `inline constinit std::atomic<std::uint64_t> g_planGeneration{1}`, keeping the "never 0" guarantee. Then `PlanState()` becomes static, and `Execute` can be static too. The fast path becomes: check `t_plan` against the global generation, then `Finish` with `t_plan.Run()`.

When the plan does not answer, I load `g_theEngine` with acquire and call `ExecuteAnew` on it if it is set. Only when no engine exists yet do I call a separate `ExecuteFirst`. I mark it cold and noinline, and define it out of line as `MakeTheEngine().ExecuteAnew(request)`, so the construction code stays out of the inlined path. I considered keeping `Execute` a member and just caching the engine pointer. That still makes every caller produce an engine before the plan check, which is exactly the dependency I want gone. Calling `TheEngine()` in the slow branch would also work, but it would inline the make path into every call site. The explicit cold function avoids that.

Every writer of the generation has to move to the global. That means `InjectResult`'s bump, the one in `OpenDriversChanged`, and the pointer handed to `AddressTable`, which now gets `&g_planGeneration`. The member and its comment go away, and the comment moves onto the global. The definition of `Execute` has to follow `TheEngine()` and `g_theEngine` in the header, so it goes below them as an inline out-of-class definition. Call sites that do `TheEngine().Execute(...)` still compile, because a static member can be called through an object. But they would keep the extra engine access, so they need a look and should probably call `Engine::Execute` directly.

For edge cases: a null request still skips the plan check. On a thread that has never converted, `t_plan` should not answer a fresh generation. That holds if its stored state starts at a value the counter never takes, which "never 0" is meant to guarantee; I'll confirm what `t_plan` starts with. Before the engine exists, no plan can have been made, so the first request always falls through to `ExecuteFirst`. Two threads racing there both go through `MakeTheEngine`, which presumably already handles concurrent first calls. The memory orderings stay as they were: acquire on load, acq_rel on bump.

Tests should pin down several things. The very first request in a process creates the engine and is answered correctly. A repeated identical conversion is answered from the plan and gives the same result codes and `Res_result` bits as the slow path. An injected result is still delivered on the next request even when a plan would otherwise answer it. Opening or closing a driver, changing a thread's selection, or changing the address table still stops a stale plan from answering.